The writ view dataset, tblExecView, shows DOCKETFEE and CERTIFICATIONFEE as plain numbers. Writ fees should appear as money, with a dollar sign, thousands separators and two decimals. This matters now that writ documents can be printed and previewed from the document forms.

Right now CreateDocumentDatasets builds tblExecView as a plain SELECT * from DOCKETS filtered by RECEIPTNO. No field is declared for it, so DOCKETFEE and CERTIFICATIONFEE take whatever default type and format the framework gives them. The related work makes the document reports live: RegisterDocumentReports in the reports form, and the receipt form's report menu now enabled. Any report or bound control that reads these fees would then print bare numbers. The execution form hides dbedDocketFee and dbedCertificationFee, so the fees probably reach the user through reports or other displays more than through that form.

I'll declare the two fields on the dataset itself with addField as Currency and give them the display format "$###,##0.00". A single loop over the two names keeps them in step. Doing it in the data module beats formatting in each report, because every consumer then shares one format. Someone still needs to check that addField with SELECT * does not duplicate or clash with the fields the query opens itself. A test should open tblExecView for a receipt and assert that each fee's type is Currency and its display text uses the format, for example that 1234.5 shows as $1,234.50.